The Look Up buttons next to the MAC, IP and IPX fields of the filter window show the "Database functionality not implemented yet." notice and then a pick-list that is always empty. The inventory imported with quarn-db never reaches them. Each pick-list should list the names and addresses from that database, on SQLite and on PostgreSQL alike. A double-click should copy the address unchanged into its field, and OK should read it into the filter. If the database cannot be opened, the user should get one message that names the database and the reason, then the titled, empty list. The connection should not stay open between uses.

Today `PickListWindow` is built from the column it copies and nothing else. `SetUpGrid` gives the grid an empty `QStandardItemModel` whose headers carry the titles and the field names. Nothing ever swaps that model out, so the list only ever has rows when a test sets a model by hand. The copy rules in `DBGrid1DblClick` already work: they find the column by name regardless of case and lift the edit's limit. What is missing is a query behind the grid. So each pick-list needs its query name and query text, and `TForm6` passes `QueryIPX`.

I want the query tied to the window's visibility. In `showEvent` I open a `QuarnDBConnection` under a name beginning with "QuarnDB:", set a `QSqlQueryModel` on the grid and title its columns like the empty model. In `hideEvent` I close it all again. I skip spontaneous show and hide events, so that minimising and restoring does not re-run the query. The model fetches rows as the grid scrolls, so the connection has to stay open while the window is shown.

I considered opening one connection when the application starts, or reading every row into a standard model and closing at once. I reject the first because the connection must not be kept between uses. Holding it also means a database that is repaired while the program runs would never be picked up. The second loses the lazy fetch and copies the whole inventory each time. Opening on show and closing on hide keeps the window's visibility and the connection's lifetime the same, and the destructor closes whatever is left.

On failure, either at open or in `lastError`, I show one message captioned "Quarn" that names the database and gives the reason. It comes after the notice, and the grid goes back to the titled empty model. Double-clicking that empty list must copy nothing and leave the window up. The same holds for a row whose address cell is empty, such as charlie's card with no MAC. OK on the filter window has to hide the open pick-list, and the hide then closes its connection.

The existing tests for the copy rules set their model before clicking Look Up. Showing the window now replaces the model, so each test must set its model after the click. The fixture also needs a `TestDatabase` on SQLite, so that showing opens an empty database of the test's own rather than anything real.

The new tests run on both engines. They import the inventory with quarn-db, then go through Look Up, a real double-click in the viewport, and OK. They check the notice, the header titles "Name" and the address title, the unchanged address in the edit, and that no "QuarnDB:" connection survives a pick or OK. They then check the bytes that `ReadFilters` puts into `FrameFilter`. A second test breaks the database: on SQLite with a garbage file where the database should be, on PostgreSQL with a service file whose host has no server. It pins the message prefix, the empty titled list and the inert double-click. After the database is repaired, the next look-up should give only the notice.